Takes recorded against a song are placed as if the microphone had no delay. The window ignores the measured round trip, so every take sits late against the song by that amount. Whatever was captured before the song's start also stays at the head of the file. Wanted: each take is placed with the microphone's measured round trip taken off (zero when none is measured yet). Audio that falls before the song's start should be left out of the file, so that takes line up with the music when played back.

Today `TakeList::start_take` calls `voice::place_take(song_frame_now, 0)`, with a comment saying the round trip is not measured in the window yet. `TakeRecorder::append` writes every frame it is given. So a take starts where the song frame handed to the output now is, with no correction. Once the live voice can report `round_trip_ms()`, I want to pass the round trip into `place_take`. It is wall-clock time, so it must become song frames: round trip in seconds times `tempo()` times the mix rate, rounded. `place_take` can then say how many take frames fall before the song's start (`skip_take_frames`). Those must go.

I could cut them after the fact, or have the list strip the first blocks before handing them over. But the recorder is written from the trace's thread, so the simplest place is the recorder itself. A `drop_first(frames)` count gets set once before recording, and `append` consumes it from the front of each block, spanning blocks as needed. Negative counts clamp to zero. The list converts `skip_take_frames` from song frames back to microphone frames: divide by tempo times the mix rate, multiply by the microphone's rate. `frames()` counts only what was kept. If every frame is dropped, `finish()` already refuses an empty take, and that stays right. I clamp the mix rate to at least 1 so a not-yet-open mixer doesn't divide by zero.

The recorder test needs cases for no drop, a drop inside the first block, a drop spanning two blocks, and a drop of exactly one block. For each it checks the kept frame count, the decoded length, and that the first decoded sample is the first one not dropped, within a 16-bit step. A final case drops more than was ever appended and expects `finish()` to fail. The window tests then need a fake calibrator on the round-trip keeper to check placement with a measured value.